When the language is changed, from the language dialog or when a saved choice is applied, a failed update of the localizator goes unreported: the user is left with a half-switched interface and no clue why. Such a failure should raise the usual error alert.

Both ChooseLanguage and ApplyLanguage call UpdateLocalizatorLanguage(previous) and ignore the outcome. Whatever goes wrong inside it, such as a library part lookup the host refuses, is lost. The other commands now report such failures with ShowErrorMessage, often using ErrFindingData, so the language switch should do the same. I want UpdateLocalizatorLanguage to return an error code, since it knows which failure happened, and I pass that code straight to ShowErrorMessage with alert type -1. A bool return would force the callers to guess a code. ShowErrorMessage shows nothing for codes outside 1 to 70, so returning 0 on success produces no alert, and no extra branch is needed at the call sites.

UpdateLocalizatorLanguage's declaration and body still need to change to return the code. Its other callers, if any, probably need a look. In ApplyLanguage, LoadAddOnLibraries and CountGISSubtypeParams still run after a failure, so the switch goes on as before. A test should check that a forced failure adds one dialog entry with the matching error text, and that a clean switch adds none.